The karaoke editor tests are noisy with fixture plumbing. Each test opens with a run of setup calls: write lyrics, start the player, switch to karaoke mode. Tests reach straight into the fixture's player pointer, and they send raw WM_KEYDOWN/WM_KEYUP messages whenever a key has to be held. The time-tag adjust dialog test also carries its own private lookup for the dialog window. The goal is for these tests to read as short statements of behaviour, built on shared fixture helpers, so new editor tests are easier to write. What the tests check must stay exactly the same.

Right now every KaraokeEditTest case opens the same way. It calls WriteLyrics for each text file, then Start with the song list and a starting position, then KaraokeMode. The second and third steps always come as a pair in these tests. The player is reached through the fixture member player_ as a raw pointer, for SetPosition, Seeks, LastSeek and Next. Holding a key, whether the '2' modifier for the Z seek or Shift before the focus loss, is done with SendMessageA(View(), WM_KEYDOWN/WM_KEYUP, ...). Single presses already go through Key(), so those two spots stand out.

The real need is readability and reuse rather than a bug. Start and KaraokeMode never appear apart in these tests, so I'll fold them into one StartInKaraokeMode(songs, position) call. Write becomes the name for putting a text file in place. It probably serves more than lyrics, but I'll check the fixture before dropping WriteLyrics, in case other callers still use it. Player() as an accessor returning a reference hides the member and reads better at call sites than player_->. KeyDown and KeyUp sit next to Key so a held key looks the same as a pressed one.

I also want Dialog() to live in the shared fixture. TimeTagAdjustDialogTest defines it privately: it walks AllProcessWindows and returns the visible window owned by Editor(). Other editor dialogs will probably need that same lookup. Moving it up into KaraokeEditTest means the derived class's Open() keeps calling Dialog() unchanged, and it can drop its own copy.

I considered leaving the other raw messages alone, and I will. The WM_LBUTTONDBLCLK with its computed coordinates and the WM_KILLFOCUS stay as SendMessageA calls to View(). They are one-offs whose exact parameters are the point of the test, and wrapping them would hide the coordinate arithmetic from Margin(), CaretTextTop() and Pitch() that the double-click assertion depends on. PostThreadMessageA for TM_TOGGLE_WINDOW and SubstitutePlayer::PumpFor also stay as they are.

Ordering needs care. StartInKaraokeMode must do exactly what Start followed by KaraokeMode did, with nothing extra in between such as a pump or a reset of the recorded seeks. Otherwise the expected seek vectors change: {7500, 5000, 10000, 5000, 3000, 4000} in the stamping test and {45000, 50000, 9500, 183500} in the dialog test. KeyDown and KeyUp must send to View() just as the old code did, because the "2 held" behaviour and the Shift-cleared-on-killfocus behaviour depend on the view seeing the key state. Player() must return the same substitute instance the fixture installed, so that Seeks() keeps recording across the whole test.

No new assertions are needed. The existing tests, including the frame test that sets the player to 4000 and 2500 and waits for the wipe, are the check here: they must pass unchanged with identical expected values. If any seek list or pixel check shifts, the helper isn't equivalent. I'll also grep for remaining uses of player_, WriteLyrics, Start and KaraokeMode in other test files, and either migrate them or keep the old names until they're gone.